Every change to a toolbar's configuration (switching display or size mode, showing or hiding it, moving an item) throws away all the item viewers in the toolbar strip and builds new ones. Item views get reparented each time, and a moved item does not keep its viewer. A fresh toolbar view is also laid out at zero size, which briefly sends every item to the overflow menu. In a window the strip is laid out twice per change. I want reloading to keep the viewers of items that are still present and to lay out only once, where the strip is actually sized.

Right now `ToolbarView::reloadItems` removes every viewer from its superview and clears `m_viewers`. It then calls `ToolbarItemViewer::create` for each of the toolbar's items, adds each one below `m_overflowButton`, and ends with `layoutItems()`. `ToolbarView::create` calls it straight after `makeView<ToolbarView>({})`, so the first layout happens at no size and everything lands in overflow. `Toolbar::configurationChanged` calls it and then `updateWindow()`, which lays the strip out again when there is a window.

I'll give `reloadItems` a `layOut` flag that defaults to true, so existing callers keep working. `create` passes false. `configurationChanged` passes `!window()`, because in a window `updateWindow` does the layout. For reuse, I'll move the old viewers into an `unordered_multimap` keyed by item pointer. It is a multimap because the same item object could in principle appear more than once, and each occurrence should claim a separate viewer.

A viewer is only reused if it still shows its item. If the item has a view, that view's superview must be this viewer and it must be the viewer's only subview. If the item has no view, the viewer must have no subviews. Otherwise an item that was given a different view since would keep a stale viewer, so it gets a fresh one. Viewers left unclaimed are removed from the superview.

I could simply re-add every viewer below the overflow button on each reload. Instead I'll walk `m_viewers` from the back, find the view that should sit just above the current viewer, and call `addSubview` only when the subview just before that one is not already this viewer. This gives the same order that fresh creation produces, and it leaves viewers that are already in place untouched. New viewers and moved viewers go through `addSubview(..., Below, above)`. I still need to check that `addSubview` on an existing subview reorders it rather than adding it twice.

A test should check several things:
- A mode or visibility change keeps the same viewer objects (pointer identity).
- Moving an item keeps its viewer, and the subviews end up in item order just below the overflow button.
- Replacing an item's view yields a new viewer.
- A removed item's viewer is no longer a subview.
- A toolbar view placed in a window does not report every item as overflow after the window lays it out.